The file list reads its whole folder on the window's thread, blocking it on huge folders. It also never follows the disk: files created, removed or renamed there do not appear or vanish until a full re-read, and that re-read drops the user's selection. The list should read off-thread, follow disk changes live, and keep the selected file selected.

The file list is moving from QListWidget to a QListView backed by a model of names, and it will read the folder in the background. This file is a test helper, and its IndexOf walks FileListBox1 through count() and item(i)->text(). Once the list is a view, item() no longer exists. So IndexOf should read the public Items() vector and compare std::string names directly. That also drops the need for the QListWidget include. Items() is probably the better source than going through model()->index(). Items() will settle a pending read before returning, so the helper sees the folder's real entries and not an empty list. IndexOf keeps its abort when the name is missing, which turns a missing name into a loud failure. The size_t loop index gets cast back to int.

Other code in this helper may also touch QListWidget API, such as selectedItems, item() or visualItemRect. The widget's own tests are already moving to selectionModel() and visualRect. The rest of this helper still needs a look for the same pattern. A test here should pin down that lookups made right after construction or a directory change wait for the read and find the entries, instead of aborting on an empty list.